When a printed work order runs long, the labour section of the next order can break badly across pages. Depending on how many lines the first order has, the "MANO DE OBRA" heading can be left alone at the bottom of a page while its column captions and lines continue on the next one. A page can also show the column captions twice in a row. A heading should always share its page with its captions and at least one line, and captions should appear once per page, whatever the length of the preceding order.

Right now placeBand asks need() only for the band's own height, so a heading fits if it alone fits, with nothing reserved for what comes after it. That holds for the report header and for group headers. columnHeader does reserve room for the captions plus one line, but by then the heading is already placed above the break. There is a second fault in the table setup. m_tableHeader is set to ownHeader before columnHeader(t) is called. If columnHeader's own need() starts a new page, that page probably gets the repeated header from m_tableHeader, and then columnHeader draws the captions again underneath, so they appear twice.

I'll give placeBand an optional keepWith height that is added to the need() check. I'll pull the caption height and the first-row height out into small helpers so that columnHeader and the callers use the same figures. The report header then keeps with the captions and first row unless the captions come after the group. The innermost group header keeps with them when headerAfterGroup is set, and the other group headers keep with a first row. The report header call moves below the point where headerAfterGroup and the captions height are known. I'll also draw columnHeader before assigning m_tableHeader. The alternative is to special-case the break inside columnHeader, but reordering is simpler and fixes the doubling at its cause. When the table has no columns, the first-row height is zero, so nothing extra is reserved.

The test should run ORDEN.rpt over two orders and grow the first order one line at a time from 50 to 79 lines, so the heading lands at every position near the page foot. On every page it checks two things. "MANO DE OBRA" must be followed by "Trabajo" and several more items. "Trabajo" must come either right after the heading or at the top of a continued page, after the five company lines and the title.